Exporting many studies to a folder is several times slower than it should be, because every small file is forced to the disk on its own as it is written. The export should finish much faster and stay just as trustworthy. No file may stand under its final name in the export folder unless its bytes really reached the disk, because a crash or a pulled drive must not leave a cut-short file that looks exported. When something fails to reach the disk, the user should be told which files and why. The portable copy needs the same guarantee, and a full drive should be reported as full.

Today every writer in this header ends in `fillPartial`, which calls `syncAndClose` on the partial file before it is renamed into place. Each file written alone is therefore one fsync, and an export of many small DICOM files pays that cost many times over. There is already a second mechanism, `FileSystemSync`, which opens a folder before a portable copy and then calls `sync()` once for what libraries wrote there by path. Its `sync()` returns only one errno for the whole folder, so it cannot say which file was struck.

I want one type that covers both uses: a job's batch of files, made durable together with one `syncfs` per file system and not one fsync per file. I'm replacing `FileSystemSync` with `DurableBatch`. The writers take an optional `DurableBatch*`. With a batch, the partial file is still checked at every write and at close (`closeChecked` in place of `syncAndClose`), but the sync is left to `confirm()`. A simple "defer the fsync" flag on the writers would not be enough. In a shared export folder the rename would then happen before the bytes are durable, and a crash could leave a named, truncated file that passes for an exported one.

So the batch has two modes. With the default constructor (a shared folder), each file waits under its partial name, and the batch records its partial path, `FileId`, place and `TakenName`. `confirm()` syncs, then gives each waiting file its name through the same free-name logic as before. Because of that, the path the writer returns is the target, the name the file is to take. Under `NextFree` the final name may differ, and callers that record names need a look. With a folder (a staging folder that is put in place whole afterwards), files take their names at once, since a crash leaves nothing under a final name. The folder is opened in the constructor, so a write lost after that point still shows up at `confirm()`.

Failure handling drives the result type. `confirm()` returns a list of `Struck` entries, each a path and a cause. It is empty on success. When a file system's `syncfs` fails, I fall back to syncing each of the batch's files there on its own to find the ones that fail. If none of them owns up to the error, nothing is confirmed: every waiting file, or the batch folder, is reported. A file that cannot get its name at confirm time, because another program took it meanwhile and `TakenName::Fail` applies, is also struck and its partial removed. The destructor removes any files still waiting, since nobody confirmed them. A folder that could not be opened is remembered and reported at confirm.

Other code has to follow. The portable-copy path stops using `fs::copy`, which reports a full drive as an I/O error when cut short. It moves to its own `copyOver` built on a new `copyAll(in, out, readFailed)`, which tells a source read failure apart from a target write failure. That code will pass the batch into `copyNumbered`. Callers need a way to present the struck list, which is `unconfirmedText`. The test hook is still called with the batch folder's descriptor before `syncfs`, as it was with `FileSystemSync`'s folder.

Tests should pin down several behaviours. In a shared-folder batch, no final name exists before `confirm()`, and all of them exist after it. A failed `syncfs`, made to fail through the hook, falls back to per-file sync and names only the failing file. When the filesystem sync fails but every per-file sync succeeds, everything is reported and nothing is named. Destroying an unconfirmed batch leaves no partial files. A staging batch reports a folder that could not be opened. And `copyOver` onto a full target reports the full-disk cause, naming only the source when the read failed.